When cataloguing a disc fails after the walk, for example because its list cannot be published where a folder already takes its name, the scan work file is left behind in the program folder. The disc index can also end up naming a disc whose list never appeared. A failed or stopped catalogue run should leave no work file behind and no new name in the index. A successful run should add the name only once the list is in place, and only if it is not already listed in other letters.

Today `build` catches only failures thrown by `engine.run`, and removes the work file there. After the walk it calls `publishWorkFile(name)` outside the try, so a publish that throws leaves the work file in the program folder. On success nothing removes it either. I will move the publish into the try, skip it when a stop was requested, and then remove the work file in every case. In the catch, the cleanup gets its own guard against `common::Error`, so the original failure is the one rethrown. Using `catalogue_.workFilePath()` once, as a local, keeps every path the same.

The index must name a disc only after its list is published. I will add `buildAndRecord`, which calls `build` first. It records the name only if no stop was requested and `listed(readDiscIndex(), name)` does not already match, which covers a name in other letters. A thrown error then means no record at all. Tests should cover these cases. A folder where the list goes makes the run throw, leaves no work file and no index entry, and frees the lock. A stopped run adds nothing. The index is unchanged while the walk runs. The longest allowed name still publishes.